The fault sweep's invariant checks miss three kinds of bad run. A scenario process that crashes or is killed ends with an unusual exit code, yet nothing is reported. The wizard can reach the finished page with its success text when the store never reached any unit at all, for example because the unit was unplugged. And it can write into a unit the road never touches, such as a master next to the slave being configured. All three should be reported. The checks must also work when only a transcript is known, as when sweeping the real stack with `--real=`.

Right now `CheckRun` looks at transcript markers like "stalled", checks writes built from failed reads, checks the store and checks settings. `CheckStore` keeps a map from unit number to whether a store is pending. An "N> B7 FF" line sets the entry, an "N< B7" line clears it, and "page 13" without the store-failure box reports any unit still pending. The gap is that this only catches a store that was sent and not answered. A unit that has left may never show an "N> B7 FF" line in the transcript, since its commands never reach it. Then nothing is pending and the success page passes. A unit that left has stored nothing, and the check should say so.

So I turn the rule around. The finished page is legitimate only if some store answer ("N< B7") came in during the current page, or if the failure box appeared. I keep two flags, `stored` and `told`, and reset both on every line starting with "page ". The reset comes after the page-13 test on the same line, so "page 13" is judged against what happened since the previous page and then starts a fresh segment. The violation becomes "no unit answered its store". This is looser than the per-unit map when several units store, because one answer satisfies it. Every road's baseline must still pass its own `CheckRun`, so the answered store has to fall inside the page that leads to page 13. I should check the existing roads against that.

Next are bystanders. I need a notion of "writes unit memory" that works on command text alone. Real-stack runs have no unit states, only the transcript. `WritesUnitMemory` matches command prefixes: controller lines F0 10, channel records F0 00, parameters F0 0C and F0 0E, and the slave-address short codes 0x24 to 0x27 (with a trailing space so they don't match longer codes). A unit whose baseline commands contain none of these is a bystander. In a faulty run, any such write to it is a violation. That holds only until the transcript shows "page 0", because after a restart the user may legitimately go on to configure that unit. I report only the first offending line to keep the output readable.

To count units I use `UnitsOf` rather than `baseline.units.size()`. On the real stack the units vector is probably empty, and `UnitsOf` falls back to the highest "N> " prefix seen. It only recognises single-digit unit numbers, which seems enough for these roads.

For crashes, `RunRoadOnRealStack` turns a signal into 128 plus the signal number. So any exit code above `scenario::kRunScriptError` means an abnormal end, and I add an "abnormal end" violation with the code. That needs the constant, so I include StepInterpreter.h here. The sweep driver already treats exit 2 on the baseline as a failure. I'll need to confirm that `kRunScriptError` is the highest normal code and that ordinary exits sit below it.

Tests should pin down these cases. A transcript ending in "page 13" with no "N< B7" in that page and no box is flagged, even with no "N> B7 FF" present. A store answered in an earlier page does not count. The failure box suppresses the violation. A write like "2> F0 0C ..." to a unit whose baseline has only reads is flagged, and the same write after "page 0" is not. An exit code above `kRunScriptError` yields "abnormal end", and every existing road's baseline still passes with no violations.